In the web build, drawing a very large batch of vertices in one call goes wrong. A whole mesh drawn in line mode, where wide lines turn into many vertices, is the main case. The GL emulation copies client-side arrays through temporary buffers of a few megabytes at most, so a batch that is too big does not come out right. Any batch of any size should draw correctly through the layer's array path, for every primitive mode it uses, including line strips. Large meshes in line mode on the web need to render properly.

Right now DrawArrays enables the client states it needs. It points the vertex, texcoord and either normal or colour arrays at vertices[0], then issues one glDrawArrays over the whole vector. That one call makes the emulation copy every array, from its start, through temporary buffers capped at a few megabytes. A whole mesh drawn as wide lines can go past that cap, so a single call is not workable.

I'll split the draw into parts of at most 6144 vertices. That number is divisible by both 2 and 3, so a part never cuts a line pair or a triangle in half. For each part I re-point the arrays at that part's first vertex and draw from index 0 with the part's count. That matters because the emulation copies from the array start, so using the first argument of glDrawArrays with the original pointers would still copy everything before it. The pointer calls move into the loop. The enable and disable of the client states stay outside it, still chosen by s.lighting.

Edge cases. A GL_LINE_STRIP part has to share its end vertex with the next part, so the step there is n − 1. The loop stops once first + n reaches count, so the strip cannot loop on a final one-vertex part. Other strip-like modes such as triangle strips, fans or loops would not join up across parts. I should check which modes reach this function; it is probably only lists and line strips. An empty vector now draws nothing instead of reading vertices[0]. A test should draw batches just under, at and over one part, for lines, triangles and line strips, and check that no primitive and no strip segment is lost or doubled. The std::min call needs <algorithm>.